Saving a file, workbooks included, over a path holding a pipe, socket, device or folder should be refused. This applies when the thing is at the path directly or behind a symbolic link. The error should say what the thing is, nothing should be written, and the path should stay as it was. Today a save can replace such a thing, or block on it, or leave it in an odd state. A link to a regular file should still be written through.

CAtomicFile's Open today refuses a folder that cannot be written to and a read-only target, and it follows a symbolic link to where the link points. It checks nothing else about what sits at the path, so Commit's rename can replace a pipe or a device node. The workbook writer has its own write-beside-then-rename path, with its own fsync. It skips even the checks CAtomicFile already has. I want one rule in one place: Open refuses anything that is not a regular file, after resolving links, and names what it found in ErrorText ("it is a pipe, not a file", and likewise for a folder). Commit checks the target again, because something else can appear at the path between Open and the rename. A link loop also has to fail cleanly.

The workbook writer then opens a CAtomicFile before it does any work. The library still writes its package to a temporary file next to the target. That package is then copied into the CAtomicFile and committed, so the writer's own sync and rename go away. I need a small helper that trims the trailing period off ErrorText so the reason fits into the workbook's sentence. Tests should cover pipes, sockets, folders, links to a pipe and to a folder, a loop, and a device node where mknod is allowed. Each must be refused with the right reason, keep its kind, and leave no temporary file behind. A link to a regular file must still be written through and remain a link.